The system Settings defaults for roughness, density and viscosity are hand-typed float literals. They can drift from the calculator's default texts, or differ from them by rounding. A fresh system document should start with exactly the values the calculator stores at start-up for the default material and air, so that results agree.

Right now ductsys::Settings initialises roughness to 0.16f, density to 1.204f and viscosity to 1.506e-05f as literals. The calculator gets its defaults another way: storeDefaults runs materials[defaultMaterial].roughnessText, defaultDensityText and defaultViscosityText through parseNumber and casts to float. Parsing "0.00001506" through a double and then casting may not give the same bits as the float literal. The roughness literal also breaks if defaultMaterial or its text ever changes. The settings panel has its own materialRoughness helper doing the same parse.

I'll lift the lambda in storeDefaults into a shared calc function that both places call. Settings can then derive its defaults from the same texts, using materials[material] for the default index. The panel's helper goes and it calls the shared function too. I need to check that this header can see that calc code. A test should compare a default-constructed Settings against a CalculatorState after storeDefaults, field by field, with exact equality.